The viewer's picture areas only report where the cursor is. Users cannot drag out a rectangle to select part of the dose map, and nothing on the picture outlines a selected area or the peak. Users need to select a region with the mouse and to see it framed clearly on any band colour, without the frame catching the mouse.

Today DrawingSurface has only the mouseMoved signal, emitted from mouseMoveEvent with mouse tracking on. The viewer cannot tell a drag from a plain hover, and it never learns of a press, so it cannot anchor a rectangle. I add mousePressed, carrying the position and the single button, and mouseDragged, carrying the position and the buttons held. mouseMoveEvent emits mouseDragged only when the buttons are not NoButton, so plain hovering still emits mouseMoved alone. Both handlers still pass the event on to QWidget.

To draw the frame I add a small child widget, RectangleOverlay, rather than painting into the surface's image, so the picture does not need redrawing when the selection moves. It ignores the mouse through WA_TransparentForMouseEvents, so drags still reach the surface beneath it. It starts hidden. Its paint draws a black line with a line of the given light colour and pen style inside it, so it shows up on every band colour. outline() takes inclusive pixel bounds and sets the geometry two pixels outside them on each side. Tests should check that a drag emits mouseDragged but a hover does not, and that a press carries its button. The shared Viewer test helper is moving into viewer_test_support, probably so that new selection tests can reuse it.